The index search reads its index file through positioned reads, but nothing checks how many it does. A lookup should cost one read per tree level, plus at most one more when the matching line continues past its block. Walking lines in order should cost one read per block of lines, not one per line. Any regression here only shows up as slow searches on large databases. LoadCntAcc also lacks pinned answers for bad input: a free or negative slot number should give RT_BufShort, and a slot whose file is not open should give RT_RdSeekAcc, never a crash.

In the search tests, an index is built from keys with MakeIndex, opened with a chosen Shape, and searched through Find and LoadIdxLine. The tests check what is found, never how it is read. The slot streams in gdata_ are ordinary FILE pointers, so the disk traffic a search causes stays hidden. I want a test that makes it visible without timing anything.

To count reads, I plan to swap the index slot's stream for one I control. fopencookie over a copy of the index bytes in idx_ does this, with read and seek callbacks on a small struct. Every positioned read in the library is a seek from the start followed by a read, so counting SEEK_SET seeks counts reads. SEEK_CUR and SEEK_END are still handled correctly but not counted. The cookie stream has to be unbuffered with setvbuf and _IONBF, or stdio might absorb or merge seeks and the count would mean nothing. I close the original slots[2].stream before replacing it so the fixture does not leak it. I use an in-memory cookie rather than counting syscalls on a real file, because it keeps the test self-contained and exact.

The shape has to be fixed. 5000 keys K00000 to K09998 with 32 lines per block should give three levels, and I assert levels == 3 so that a change in the builder shows up as a clear precondition failure, not a puzzling count. For lookups I pick keys 17, 100, 4095 and 4999 times two, which lie away from block ends. A key at a block's end would force reading the next block for the following line. Even so, I allow 3 + 1 reads, one per level and one for the next line, and I check that found is 1. For sequential access I reset the counter and load lines 1 through 320. That is ten full blocks of 32, so I expect exactly 10 reads. The final key must be K00638, which confirms the walk really reached line 320 and did not stop early.

For LoadCntAcc, I want the guard paths covered separately. After a real Find, so that set_ names a valid result, slot 40 is a free slot and -1 is out of range. Both should return RT_BufShort. Then I close slots[3].stream and set it to nullptr, and LoadCntAcc on set_ should report RT_RdSeekAcc instead of dereferencing a null stream. Setting the pointer to null also prevents a second fclose at teardown. Whether the fixture skips null streams when it closes slots still needs a look.

fopencookie and off64_t are glibc features, which should be acceptable for this test target, though the build flags need checking. The includes for std::min, memcpy, snprintf and mt19937 also need checking in this file. The tests only pin behaviour: if the library does not yet meet these counts, they will fail, and the read path will have to be fixed before they pass.